When the dictionary's compound settings include CHECKCOMPOUNDTRIPLE, the spell-checking engines refuse compounds where three identical letters meet at a part boundary (for example "Schiff" + "fahrt"). Our generator ignores this. It still offers such compounds as certain, so users are told a word will pass when the engines would reject it. Candidates that put three same letters at a boundary should no longer count as certain while that option is on. Results served from the cached walk must agree with a fresh walk. The option must also survive when settings are saved and loaded.

Today a compound's certainty is the AND of each part's own `sure` flag. `follow` carries `state.sure && sure` into the next state and into `offer`. `replay` does the same from cached edges with `sure && edge.sure`. Nothing looks at the letters around a boundary. With CHECKCOMPOUNDTRIPLE set, a join like "Schiff"+"fahrt" still comes out certain, even though the engines look for a triple there: the two letters before the boundary plus the first after it, or the last before it plus the first two after.

I'll add a free helper, `tripleAt(before, piece)`. It returns false when either side is empty or the touching letters differ. Otherwise it reports a triple if the piece's second letter repeats its first, or the last two letters of `before` are equal. A one-letter piece is the tricky case. Whatever follows it is unknown at this point, so a matching letter on either side has to be treated as a possible triple; I return true when `piece.size() < 2`. Because `before` is the whole prefix, an empty prefix on the first part never triggers. A member `triple` gates the helper on `m_settings.checkTriple`, so nothing changes when the option is off.

I won't drop these candidates. I'll only stop calling them certain, because the check is an approximation: it doesn't model SIMPLIFIEDTRIPLE or the doubled-letter swallowing path in detail. Losing certainty is the honest result. The certainty that goes into the next state and into `offer` becomes `state.sure && sure && !triple(prefix, piece)`. The recorded edge, however, must keep the part's own `sure`. The boundary depends on the path taken to reach that node, and cached subtrees are replayed under other prefixes. So `replay` recomputes the triple check against its current prefix before appending each edge. If I stored the combined value in the edge, a cached walk would report different certainty than a fresh one.

The setting has to reach the engine. `writeSettings` and `readSettings` gain one byte for `checkTriple`, placed after `simplifiedTriple`. This changes the serialized layout, so I should check whether older stored settings are versioned or rejected rather than misread. I also need to see where `checkTriple` gets filled from the affix data. Tests should pin down four things. With the option on, "Schiff"+"fahrt" is offered but not certain, and with it off it stays certain. A replay through the cache gives the same certainty as the first walk. A one-letter middle part next to a matching letter counts as a triple. Settings keep `checkTriple` across a write/read round trip.